The preset settings dialog has no way to duplicate or reset a whole preset. Users must retype every field to copy one preset to another tab, or to return a preset to its first-start state. I want copy, paste and clear on the visible preset from the tab strip. Like typed edits, their result should be saved by OK and discarded by Cancel.

The dialog keeps the presets in table_. A tab change stores the controls into the left tab and shows the new one. OK saves the table and Cancel closes without storing. A copy should take what the controls show now, including unsaved typing, so CopyPreset reads through ReadTab(view_) rather than from table_. I keep the copy in an optional member for this run only, and paste does nothing before a copy. Paste and clear share one path, ReplaceVisible. It guards SelectedTab()+1 with IsPresetNumber, writes into table_.Preset there, and then calls ShowTab. That way the controls and the table agree, as they do after a tab change, and nothing writes a file.

The form interface and TForm1 need forwarding methods, plus a CanPastePreset so the menu can gray out paste. The Win32 side adds the right-click, keyboard and system-menu entries. Tests should cover these cases. Paste before any copy changes nothing. A copy captures typed text. Clear matches a default TLineTable. The table holds the pasted preset, and OK persists it. Cancel leaves the file bytes unchanged.